The helper that picks a parameter's panel caption (Italian or English) from the drive's caption table sits privately inside the parameter-file text writer. Other backup code, and probably the new parameter-file panel, needs the same caption-and-unit text. It should be available to all of them, so the choice of language is made in one place and stays the same everywhere.

The parameter-file writer keeps a file-local `CaptionText` in its anonymous namespace. It looks up `drive::ParameterCaptionOfName(row.name)` and returns the Italian or English string for the requested `TextLanguage`. `SplitCaption` then breaks that text into caption and unit, both to size the unit column and to annotate each line. Because the lookup is private, any other code that wants a row's panel text has to copy it. I am moving it next to `SplitCaption` in the caption-parts unit and naming it `PanelCaption`, since it returns the text as the panel shows it, before splitting. That unit now includes `drive/ParameterCaptions.h`.

I don't keep a second copy, and I don't make `SplitCaption` take a row, because it works on plain panel text and should stay that way. The header needs the declaration. The writer calls the new name in both the width pass and the output pass, and its local copy is dropped. A test should check that an Italian and an English request for the same row return the two different table strings, and that `SplitCaption` of the result gives the expected unit.